Asynchronous texture uploads are now tracked by the textures' own upload instruction records, not by an opaque numeric id and value. The time-slice awake queue still stores the old pair, so it cannot carry the real fence. The queue should record an upload's fence as it is and hand it back unchanged when checking completion, so integration waits on the right upload.

Today the loading thread unpacks an AsyncFence into a 64-bit identifier and a 32-bit part, and WriteAsyncInstance stores those in the async ring next to the instance ID. The main thread then rebuilds the fence from the two fields before asking the upload manager whether it has completed. AsyncFence now holds a FileAssetUploadInstruction pointer and a generation, with IsNull() for "nothing pending". The old numeric fields no longer exist, so the entry has to hold those two fields instead. I'll store the pointer and the generation directly in AsyncInstance. The comment I'm adding says the ring wants 16-byte entries. On a 64-bit target the pointer, generation and instance ID should fit that, but I still need to check the ring's requirement.

I'm going to store the two fields rather than an AsyncFence member, because that keeps the entry a plain packed struct. A GetFence() helper rebuilds the fence, so the integration loop no longer rebuilds it field by field. WriteAsyncInstance should take the AsyncFence itself, so callers stop unpacking it, and the progress callback changes to pass the fence straight through. In the test, a non-null placeholder pointer should keep the upload unfinished, so it holds back the plain entry behind it.